The heater labels in the main form spell out their captions ("Heater N Target:", "Heater N Temp:", and the "? C" placeholder) by hand in several places: the layout code that creates them, the start-up code that reads the heater set points, and the status poll. The spacing and wording have to match everywhere and can easily drift apart. I want one authoritative caption format and one way to update a heater's label by heater number and reading. I also want the layout's private spin-edit construction helper moved out, so other forms can build spin edits the same way.

Right now the layout builds the four heater labels with literal strings such as "Heater 1 Target:  ? C" and "Heater 2 Temp:   ? C". The target caption has two spaces after the colon and the temperature caption has three. The form code repeats the same format. A file-local heaterTargetText glues "Heater %1 Target:  " to NumberFormat::measured. Initialize writes "Heater 0 Temp:   ? C" directly. UpdateStatus builds both captions inline and carries label pointers in its HeaterRow table so it knows which label to touch. That makes three copies of the wording and two copies of the heater-to-label mapping. None of them would notice if another changed.

I'll make the layout the owner of this, since it creates the labels. It gets a static heaterCaption that takes a heater number, a reading (target or temperature) and a value string, and returns the caption with the value appended. The spacing stays exactly as it is today. I'll also add a public UnknownTemperature constant for the "? C" placeholder. The initial label text in buildColumn3 is then produced by heaterCaption, so the "? C" start-up state and the live readings cannot disagree.

The mapping moves into a private heaterLabel(heater, reading). Heaters 0 and 1 share the first row, because a laser has one or the other, and heater 2 uses the second row. I'll test heater < 2 to pick the row. That means any number of 2 or above lands on the second row. The only numbers the callers pass are 0, 1 and 2, so that is fine, but nothing guards against other values. The public setHeaterText combines the two. The form side then drops its label pointers from HeaterRow and no longer includes NumberFormat there. It calls showHeaterTarget and showHeaterTemperature, which probably format the measured value and forward to setHeaterText. Those helpers still need a look to be sure they use the same "C" unit NumberFormat::measured received before. The loadHeater lambda in Initialize still takes label parameters, which may now be unused and worth tidying.

I considered keeping a free formatting function next to the form code. That would leave the layout's placeholder text as a separate literal and keep the duplication I'm trying to remove. Exposing the labels more widely has the same problem, because every caller would still need to know the row rule. A single small API on the layout keeps both the wording and the row choice in one spot.

The spin-edit factory is a similar cleanup. SpinDesign and makeSpin are local to this file. I'll move them into a shared ui header as makeSpinEdit so other dialogs can build TPlusSpinEdit with the same settings. At each call site the design values stay the same, including the comma thousand separator on the pulse width and Q-switch delay. The factory must keep the existing behaviour:
- set autoSize off,
- set the separator only when it isn't null,
- set min and max before value.

Tests should check the following:
- heaterCaption gives "Heater 0 Target:  " plus the value, and "Heater 2 Temp:   " plus the value, with the exact spacing.
- A freshly built layout shows the "? C" placeholder on all four labels.
- setHeaterText for heater 0 and for heater 1 both update the first-row label of the right reading, and heater 2 updates the second row.
- A spin edit built through the factory keeps its decimals, leading digits, limits, increment and value, and the separator is set only where one was given.